The tmux test helper does not build on Windows. It includes unistd.h and calls getpid unconditionally, and its availability check runs a POSIX shell command. The test suite is being brought up on Windows, and this file should compile there. Terminal tests that need tmux should report it as unavailable, so they skip cleanly instead of breaking the build or the run.

Right now the helper includes unistd.h with no condition. It builds each tmux socket name from ::getpid() plus an atomic counter. Available() shells out to "tmux -V >/dev/null 2>&1" and treats exit status 0 as success. None of this works with a Windows toolchain: unistd.h is missing, getpid is spelled _getpid and lives in process.h, and /dev/null makes no sense to cmd. I'll pick the header with an _WIN32 check. I'll also add a small ProcessId() wrapper in the anonymous namespace, so the constructor stays free of #ifdefs.

Available() should simply return false on Windows. tmux doesn't exist there, and probing for it would only run a command that can't succeed. That means everything else in the file can stay POSIX-only in spirit: the /bin/bash launch and the ShellQuote logic are left unchanged. I should check that every tmux-based test guards on Available() and skips, because otherwise the constructor would try to run tmux anyway. The tests to pin down are that the file compiles under both builds and that the tmux tests report as skipped, not failed, on Windows.